The benchmark suite has no measure of a full chip programming run. The X28C256 page-write path is exercised only by tests. There is no figure for how much wall time it costs per chip on the simulated port, or how long the same run would take on real hardware. A benchmark should program a whole X28C256 at the default speed and report both numbers. That lets regressions in the page algorithm or the simulation show up.

The benchmark file already covers reading (BM_ReadCommand1MB), but nothing drives a write. I want a benchmark that builds a SimulatedProgram for "X28C256" and starts the core through Form_Load. SettingsDir should point at a nonexistent folder so that no saved setup or settings file changes the run; the setup-file work makes that matter now. It then chooses the device by list index 31 and fills all 32768 bytes of ProgramBuffer with a non-trivial pattern, so that pages differ and the read-back actually compares something. Each iteration calls ops.ProgramX28C256 directly. I call it directly, not through a UI click, so the measurement excludes dialogs and stays the algorithm itself: the protection-off sequence plus 512 pages of 64 bytes.

Besides wall time, I read the simulated clock before and after each call and accumulate the difference. I report that as a "simulated s/chip" counter averaged over iterations, so the board-time estimate comes alongside. If FailFlag is set, the run is marked with SkipWithError rather than reporting a meaningless time. Bytes processed is iterations times 32768. The index 31 is an assumption about the device list order and is worth double-checking.